The fault sweep that drives the sweep app through its controller scenario only tests one failed call at a time, or one call and everything after it. Two failures from different steps of the scenario never meet, and a write or read that succeeds but brings back a bad result (a short write, a short read, a read full of garbage) is never tried. Any message or the "ERROR" caption also counts as telling the user, even when it names the wrong thing. I want the sweep to cover these cases and to judge warnings by whether they name what actually failed.

Today, RunScenario installs a call filter on the simulated platform only for the backend layer. The filter returns a THidError built from plan.Call(operation), so a call can fail and nothing else. Sweep then runs each counted call "once" and "from". TScenario::Told is true for any new message, or for the error caption, shown during the step. For the backend that check is too loose: an unrelated error box would hide a missing warning. The filter type in the simulator now returns TCallOutcome, which carries either an error or a spoil kind. The plan has Decide, a Pair mode and a Spoil mode. This file has to follow those changes and use them.

For the filter, I map plan.Decide to the outcome. A nonzero error takes precedence, then Short or Garbage. Otherwise the filter returns an empty outcome. The scenario now also needs the layer. At the system interface I keep the old loose check, because those faults surface in generic ways. At the backend, Told takes the operations from Plan_.Failed() and asks ToldFragments which parts of messages, and whether the caption, name each one. I don't want to copy whole message texts, since they have %N placeholders. Instead, Fragment takes the longest literal stretch between them. "Cannot be opened for reading and writing" is written out by hand, from the controller link. One edge case: once a controller with a staircase is unplugged, an app that missed the unplug still calls Open, Status, Write and Read on the gone device. Messages about those operations have to count too, so I track ControllerUnplugged_ in Unplug.

For pairs, I only want two failures that fall in different steps. Two failures in one step mostly retest the same path. So BeginStep records the plan's call count together with the step name, and CallSteps expands that list into one step per call index. The list is padded up to Plan_.CallCount() so that the calls of the last step are included. RunResult carries CallSteps from the counting run. Sweep lists every pair (i, j) with i before j from different steps, and reports the total. It then takes the first options.Pairs entries of a partial Fisher–Yates shuffle driven by std::mt19937_64 seeded with PairSeed. That keeps the selection the same on every run and platform. I don't sample with a distribution object, because implementations may differ. If the first failure steers the scenario past the second call, the run is still recorded. It simply acts as a single failure.

For spoiling, which is backend only: each Write gets Short, and each Read gets Short and Garbage. Each is retried up to kAttempts until it is reached, in the same way as the once/from loops, and counted in report.Spoiled. In ToldFragments, a spoiled Write only counts the send-failed message. A Short Read expects the short-reply message. A garbage Read is a different case: garbage is a well-formed reply, so the app cannot be expected to notice it. In the Read step I therefore also accept the window showing AsApplied(GarbageSettings()). GarbageSettings builds that from TSimPlatform::GarbageByte at kSettingsBegin offsets.

Diagnostics: RunResult keeps the app's messages, and Text prints them as "told:" lines, but only when there are problems. The summary line grows to mention pairs, the pair total and spoiled runs, so the buffer goes from 256 to 384 characters.

Tests should cover these points. The same seed must pick the same pairs. The CallSteps length must equal the call count. Each spoil kind must reach its target. A backend failure answered only by an unrelated message must now count as a problem. A garbage read must pass when the window shows the garbled settings.